The desk and the paper pictures both read their picture file late, the first time they are drawn, so the window can appear before the files are loaded. Each one does this with its own copy of the same bookkeeping: a loader function kept beside a cached pixmap, and an "if not yet loaded" step inside paintEvent. That duplication should go. The lazy reading should live in one shared place, with no change in what the user sees.

Right now PaperPicture keeps a std::function<QPixmap()> m_loadPicture next to a QPixmap m_picture. In paintEvent, when the cached m_drawn does not match the widget size, it calls the loader once through std::exchange and clears it. Desk::setSkin and Desk::paintEvent repeat the same pattern, and setSkin also has to reset m_picture by hand. I'll move this into one small value type in core, LazyPicture. It holds the loader, reads the picture on its first get() and keeps the result. Both widgets then store a LazyPicture and pass m_picture.get() to deskgeometry::drawBanded. A plain shared type is better than copying the std::exchange idiom a third time. It also drops the <functional> includes from both headers and the <utility> include from the desk's file.

Callers have to change as well. In Appearance, pictureForScreen will return the lazy picture, and the old reader becomes densestPicture. That lambda captures the folder by reference, so the folder must outlive every picture of the window. A null pixmap from a file that could not be read must still draw nothing. A test should check that the loader runs only on the first get(), that later calls return the same pixmap, and that a null result is kept and not read again.